The repair benchmark gives unreliable numbers on a shared machine. Both the dd baseline and the repair write their output into the work folder on disk, so disk writeback from other users' load becomes part of the comparison. The only summary ratios are taken from the medians and from the best times, and those can come from different rounds under different load. I want to be able to send the outputs somewhere else, such as a tmpfs. I also want a comparison figure that holds steady when the machine is busy, so results can be trusted across runs.

Today the benchmark takes up to three arguments: the work folder, the corpus size in MiB and the number of rounds. Everything lands in that one folder. The corpus files are there, and so are the two outputs, `repaired.mdf` from the repair and `dd.out` from the dd baseline. After the rounds it prints each round's two times. Then it sorts the dd and repair times on their own and reports a ratio of the medians and a ratio of the bests. Last, it removes the files and calls `fs::remove(folder)`.

The noise comes from two places. First, both outputs are written to whatever disk holds the work folder. On a shared machine the writeback cost depends on what everyone else is doing, and that swamps the difference I actually want to measure. Second, the median of dd and the median of repair usually come from different rounds. The same goes for the bests. So the ratio mixes moments with different background load. Within one round, the dd run and the repair run sit next to each other in time and see roughly the same load. The ratio taken inside a round cancels most of that load, and the median of those per-round ratios is the steadier figure.

For the output location, I am adding an optional fourth argument for an output folder. It defaults to the work folder, so the current behaviour stays the same. The corpus still has to live somewhere with room for it, maybe a size that doesn't fit in /dev/shm, so I keep it separate from the outputs instead of just telling people to point the whole work folder at a tmpfs. Only the outputs move, because writeback is what I want to take out of the comparison. The reads of the damaged file and the references stay as they are. I also create the output folder up front with `fs::create_directories`, next to the work folder. The usage line and header comment need to mention the new argument and say why a tmpfs helps.

For the figure, I compute `ddTimes[round] / repairTimes[round]` for each round before the time vectors are sorted, because sorting breaks the pairing. The per-round print line gains the ratio. I then sort the ratios and take the element at `size() / 2`, the same way the medians of the times are picked. The summary line keeps both existing figures, now labelled as the ratio of the medians and the ratio of the bests, and adds the median of the rounds. That way earlier readings can still be compared.

Cleanup needs care. The removal loop already deletes `request.repaired` and `ddOutput`, and since those now point into the output folder, nothing else there needs deleting. But the output folder may be a shared directory like /dev/shm, or it may be the same as the work folder. A plain `fs::remove` on a non-empty directory would throw, while a second remove of an already-deleted one would just return false. So I use the `std::error_code` overload for both folders. That removes each folder only when it is empty and quietly skips it otherwise. It also covers the case where the two paths are the same.

To check it, I'll run once with no fourth argument and confirm the same folder is used and cleaned up as before. Then I'll run with an existing directory as the output folder and confirm it is left in place and only the two output files disappear. The median of the per-round ratios should sit within the spread of the printed per-round ratios. The exit code should still depend only on `SameContents` of the repaired file against the original.